Case-insensitive character folding currently lives in the list box code and is declared in its public header. The font and combo box code borrow it from there. It should be a shared graphics-text helper, so text comparisons don't depend on the list box control.

Right now `fold_case` is defined in the list box source and declared in the list box header, in namespace `korvel::platform`. It maps Latin, Greek, Cyrillic and Armenian capitals to their small forms. This file's `less_folded` calls `pf::fold_case` to order UTF-8 strings case-insensitively, and so does a near-identical helper in the combo box code. That makes a font or dialog-level sort depend on a list-box header for a pure text utility. The folding belongs beside `decode_utf8` in the gfx text layer, so I'm giving it its own header there.

In this file I only need to include the new case-fold header and call `pf::gfx::fold_case` instead. The mapping itself should be moved unchanged so ordering stays identical. The old declaration must leave the list box header, and list box internals must switch to `gfx::fold_case`. Any other caller still needs a look. A test should check that folded comparisons give the same order as before, for example that Latin-1 capitals sort with their small letters and that multibyte characters compare by folded code point.